The main window can only search the one listings table it starts with, and every search runs with fixed matching. Users cannot pick another table of the same layout, cannot turn case sensitivity or wildcards on or off, and must retype their criteria each time because nothing is kept between sessions or stored under a name. While a search runs, the only feedback is the progress bar, with no running count of matches and no elapsed time. Add these controls near the criteria, reachable by keyboard, and make sure every tool button stays visible at the window's first size.

Today the form header declares the main and other tool bars, the criteria inputs, and the progress bar with its status label. A search fills the thread's criteria from the inputs and starts. Nothing chooses the table, sets match options, or keeps a search. The status line only reports "Total Records Found: N" at the end, and the window caption never names a table. So the work is mostly new state and slots on TMainForm, with the wiring in the build and action files.

For the controls, I add OpenAction, IgnoreCaseAction, WildcardsAction and a SearchesAction that drops down a SearchesMenu. I put them on a new SearchToolBar that sits beside ZipEdit, as high as the text rows, inside the criteria panel. A separate menu bar is the other option, but this form works with tool bars and Alt accelerators. A strip beside the last row keeps the panel's height the same. The tests expect Alt+O, Alt+I, Alt+W and Alt+H on those buttons, plus Ctrl+O on Open. MatchOptions() reads the two checkable actions, and GoActionExecute hands the result to the thread through SetMatchOptions before Resume. That thread setter and the TMatchOptions type are probably declared elsewhere and still need checking.

Searches are kept as TStoredSearch values from a new StoredSearch.h. CurrentSearch() captures the eight inputs and the options, with texts as UTF-8, and ShowSearch() puts them back. RememberSearch() runs on Go, so RestoreLastSearch() can refill the inputs next time. SaveSearchExecute asks for a name and confirms before it replaces an existing one. DeleteSearchExecute asks which one to drop. LoadSearch returns false when no search has that name, so a stale menu entry fails quietly. FillSearchesMenu rebuilds the menu after every save or delete.

OpenTable checks the file through CheckSourceTable, which asks for a password when the table needs one, empties the results, and records FOpenedTable so ShowCaption can name the table. On failure it shows the error and returns false. Opening has to be disabled while a search runs, since swapping tables would pull the result table out from under the worker. ActionListUpdate therefore ties OpenAction to idle.

The live count needs a QTimer ticking ShowCount, plus a QElapsedTimer and FElapsedBefore so that pauses are left out. The timing hooks are StartCount on Go and PauseCount in both branches of Pause. StopCount covers Abort, Clear, the end of a search, and ThreadTerminated; the last only stops when FClock is valid, so it doesn't stop twice. FFoundSoFar takes the worker's found count on every ThreadDisplay call. At the end, CountLabel shows "in X.XX s", built from FElapsedBefore, and Clear empties it.

The new strip and the News toggle change the tool bar widths. The button minimum drops from 54 to kToolButtonWidth, 48, and FitToolBars runs whenever News visibility actually changes and from resizeEvent. The test needs to pin down that, at the first size and with a news URL set, every visible action on all three bars has a visible button, with nothing behind an overflow arrow. It should also check the accelerators, and that Ctrl+Q still closes the form. I suspect the eventFilter is what lets Ctrl+Q work wherever focus is, but that wiring still needs a look.